The run report only knows about transfers. A dry run or a verification produces a report that cannot be told apart from a real transfer. A verification has nowhere to say which tables on a terminal disagree with the head office, or which keys differ. The row counts also miss rows that were removed or consumed. I want the report to state the run's purpose, to carry those extra row counts for every category and in the totals, and, for verifications, to list each compared table per terminal with its counts and sample keys. Scripts reading the report need all of this.

Today the report builder writes each category's rows as an object with sent, refused and skipped, and totals_json sums those same three fields. terminal_json takes only the terminal record, so nothing about the run's purpose reaches the per-terminal output. At the top level the report names program, version, host, mode, key mode and exit status. It never names the purpose. A reader therefore cannot tell a dry run or a verification from a real transfer. A verification's findings have no place in the report at all.

The record side has probably already grown a purpose on RunRecord, removed and consumed counters on RowTally, and a list of TableDifferences per terminal. The report has to expose them. I am adding removed and consumed to rows_json unconditionally rather than only for some purposes. A dry run fills the same tally with what a transfer would do, so one shape serves every purpose, and consumers never have to guess whether a key exists. totals_json has to add the two new counters as well, or the totals would stop matching the sum of the categories.

For purpose I map the enum to the strings "transfer", "dry-run" and "verify" and write it at the top level. Differences go on each terminal, but only when the run is a verification. That way transfer reports don't suddenly carry an empty array with no meaning. That condition is why terminal_json needs the purpose passed in. Each table entry names the category and table, whether it is in sync, the rows compared, and the missing and different counts, plus samples of the missing and different keys. The subtle case is extras. A table the category only adds to and updates cannot hold rows the head office lacks. Reporting "extra": 0 there would be a claim we never checked. So I emit extra and the extra samples only when extras_possible is set, instead of always writing a zero.

Edge cases I keep in mind: a skipped terminal in a verification still gets "differences": [] rather than no key, so readers can index it uniformly. in_sync comes from the table's own method, so a table with nothing missing or different reads true even when rows_compared is small. Skipped categories still report all five row counts as zero.

The tests should pin several things. The totals and per-category rows objects should now carry removed and consumed, both zero in the existing fixture. An ordinary run should report purpose "transfer". In the new verification test I mark the existing record as Verify and give the first terminal two tables. The first table has extras possible and one differing key, so its entry should include extra 0 and an empty extra sample list. The second table has no extras possible and nothing differing, so its entry should show in_sync true and omit both extra fields. The skipped third terminal should carry an empty differences array. Parsing without duplicates keeps the new keys from colliding with existing ones.